The file dialogs for opening and saving forget where the user was. Each one starts in the system's default folder unless the caller names a folder, so users browse back to their bases or bets folder every time. Saves also behave differently from window to window: one replaces the extension and asks before overwriting, another adds ".txt" without that check, and nothing says where the file ended up. After a print to PDF the user must go and find it. Dialogs should reopen the folder last used for that kind of file, and every save should follow one rule for extensions and overwrites, then say where it wrote. A PDF should offer to open.

Right now `Mostrar` uses `r.carpetaInicial` as it is. When it is empty, Qt picks its own default folder. Nothing records the folder the user ends up in. The save branch only puts the folder in front of the proposed name when both are non-empty. It never checks whether the name is already absolute, so an absolute proposal would get a folder stuck in front of it. Callers then fix the name themselves. `GuardarBase` calls `AjustarExtension` and `ConfirmarReemplazo`. `GuardarApuestasDialogo` just appends ".txt" when the name has no dot and never asks about the file that creates. That is the inconsistency: the dialog's own overwrite prompt covered `elegida`, but the file written may be a different one that already exists.

For memory I give the record a `TipoFichero tipo`, set by `PrepararDialogo` through a new trailing parameter. This keeps existing calls compiling. I also add a small helper, `CarpetaInicial`, that prefers the explicit `carpetaInicial` and otherwise uses `CarpetaRecordada(r.tipo)`. Remembering per kind is better than one global "last folder": bases and bet files usually live apart, and a shared folder would keep sending the user to the wrong one. The folder is also passed in `PeticionDialogo`, so the injectable handler sees the same starting folder as the real dialog. That struct needs the extra field. After the dialog returns I call `RecordarCarpeta` with the first path of a multi-select, because several files come back joined by ';'. I still need to check that a cancelled dialog, which gives an empty path, either returns earlier or is ignored by `RecordarCarpeta`, so it does not wipe the stored folder. For the save proposal I join only when the name is relative. An empty proposal now opens the folder itself instead of nothing.

Rather than have each caller repeat the extension and overwrite logic, I fold `GuardarFicheroDialogo`, the extension step and the confirmation into one `PedirFicheroGuardar`, and replace `ConfirmarReemplazo`. It takes a `ModoExtension`. `Cambiar` keeps the base's `AjustarExtension` behaviour. `SiFalta`, the default, keeps the bets' "add only when there is no dot" rule, using `NombreDeRuta` so a dot in a folder name does not count. It asks message 29 only when the final path differs from the chosen one and already exists. I also treat a dangling symlink as existing, since `QFileInfo::exists` reports false for it and writing would follow the link. The question's parent is the record's owner, so callers no longer pass a widget. The result is the path to write, or empty for cancel or No.

Reporting the save goes into `TextoGuardado`, a bilingual text with the absolute native path on its own line. `AvisarGuardado` shows it in an information box. `AvisarPDF` adds a question and opens the file through `AbrirSistema::Abrir` with a local-file URL, showing message 30 with the path if that fails. The main window shows the same text in its status bar with the newline flattened.

Callers have to move over. `AbrirBase` and `GuardarBase` pass `TipoFichero::Bases`. `GuardarApuestasDialogo` passes `TipoFichero::Apuestas`, asks for ".txt" and calls `AvisarGuardado` after writing. Every other user of `ConfirmarReemplazo` and `PrepararDialogo` still needs a look.

Tests can drive everything through the handler. They should check that the request carries the remembered folder when `carpetaInicial` is empty and the explicit folder when it is set. A later dialog of the same kind should start where the last one ended, and a different kind should not. For both modes, "foo", "foo.asc" and "foo.txt" should give the expected names. An existing final file should trigger the question, and a No should give an empty result. A multi-select should remember the first file's folder.